Several places in the code turn text into whole numbers, and each has its own parser with its own rules for signs, blanks, overflow and bit width. Numbers read from settings, inventory cells and options like the minimum name length should all follow one consistent set of rules.

In namegroup, the minimum character count comes from o.minchars. Today it is parsed with vx::tags::parse_int after trimctl, and it falls back to 0 when parsing fails. That is the only reason this file includes the tag definitions header, which is odd for a sorting helper. The ini reader, the settings reader, the inventory size cell and the image decoder each do their own from_chars or hand loop instead. I am moving this parsing into the platform string helpers as parse_int64, parse_int32, parse_uint64 and int64_or. Then the tags versions of parse_int and parse_uint can go, and every caller shares one definition.

Here I want the form that returns a value with a default, so the call becomes int64_or with default 0. Its rules must still match what parse_int accepted. That means one optional leading sign followed by a digit, decimal digits only, and no blanks. The range runs down to INT64_MIN, and overflow counts as failure. This call site already trims first. The tests should pin down each of these cases: signs, blanks, other notations, and the 32-bit and 64-bit edges.